The car-model import tool writes its table to whatever output name it is given. It replaces the old file by renaming a freshly written temporary file over it. When that name is a symbolic link, whether live or dangling, or a FIFO, the tool silently swaps the special file for a regular table. A directory under that name probably fails some other, less clear way. The tool should only ever replace a regular file or create a new one. Anything else should be refused with a one-line message naming it and exit status 1. Nothing should be left behind, including the temporary file, so a user's links and pipes survive a mistaken run.

Right now writeLimitsTable writes the rows into a temporary file beside the target, sets its permissions, and then calls std::rename to put it in place of the path. rename does not care what the destination is. A symbolic link is replaced by the new file, not followed, so the link disappears and its target stays untouched but orphaned from that name. A FIFO or device node gets the same treatment. For a directory, rename fails, and the user gets "cannot replace" instead of an explanation. That is the need: the output name must be a regular file or absent, and the tool should say so plainly otherwise.

I'll add a small helper, outputRefusal, in the anonymous namespace of the table-writing code. It lstats the path. I want lstat rather than stat because the question is about the name itself: a link pointing at a perfectly good regular file must still be refused, and a dangling link must be refused even though stat would report ENOENT. If lstat fails with ENOENT, the name is free and writing proceeds. Any other errno yields "cannot be examined: " plus strerror. If the entry exists and is not S_ISREG, the message is "exists and is not a regular file; left unchanged".

The check goes at the very top of writeLimitsTable, before any temporary file is created, so a refused run leaves the directory exactly as it was. I also repeat the check after the table is written and permissions are set, just before rename. Writing takes time and the name could be taken meanwhile. It is only a recheck, not a guarantee, but it narrows the window cheaply. If that second check refuses, the existing error path has to clean up the temporary file. I need to confirm that the code after the rename block removes tempPath whenever error is non-empty, not only when rename itself fails. The tool already prefixes errors with the output name, which is how the message becomes "link.db: exists and is not a regular file; left unchanged", and it exits with 1 on error. I should check both against the tool's main.

The alternative the code invites is opening with O_NOFOLLOW or checking the result of rename afterward. The first doesn't help, because the write goes to a temp file anyway. The second is too late, because the link is already gone. Refusing up front is the honest behaviour.

The tests should pin down each non-regular kind separately: a live link, a dangling link, a FIFO, and a directory. For each, the exit code is 1, stderr is exactly the one-line message with the name, and the file type is unchanged per lstat. The directory listing should match the listing taken before the runs, so no table and no temp file appear. Afterward, the link still reads "target.txt", the target's contents are intact, and nowhere.txt was not created through the dangling link. Calling writeLimitsTable directly on the FIFO should return the bare message. A counterpart test must show that an existing regular file, even one with non-table contents, is still replaced. The result should be a regular file with one row, model 2107, and the directory should hold only the table and the CSV.

Edge cases I am leaving as they fall: a path in an unreadable directory gets the "cannot be examined" wording. A hard link to a regular file is regular and is replaced as before.